No-lead footprints whose body or assembly outline reaches past the courtyard give two warnings. One comes from the per-family check, which compares the definition's sizes. The other comes from the shared check on what was actually drawn. The per-family warning should go, leaving one warning per fault. That remaining warning should still name the courtyard columns the row actually gave.

Right now the quad, dual, DFN and QFN2ROW generators each call WarnOutlinesPastCourtyard after drawing. It compares ComponentBodyWidth/Length and Aref/Bref against V1ref/V2ref and names columns such as Emax, Dmax, A, B, V1, V2 and CYExcess. DrawnWarnings already runs FindDrawnOutlineFaults on the finished component against the drawn courtyard, and it reports outlines past the courtyard through OutlineWarningTexts. So the same fault shows up twice, with different wording. The drawn check measures the real geometry, so I keep it and delete the helper, its declaration and the four calls. DFN's pin-1-dot-on-land warning and LandUnderPin1Dot go as well.

The helper dropped columns the row never gave, and I don't want to lose that filtering. In DrawnWarnings I'll build the columns from Columns.Spacing plus ColumnsTheRowGave applied to Columns.Courtyard, so the courtyard columns are limited to those the row gave. Tests should check that a body wider than the courtyard yields exactly one warning. They should also check that courtyard columns the row didn't give are left out of it.